When I mark a traversal segment, its colour is stored on the faces, but the view keeps drawing vertex colours, so the marked segment is invisible. I want a View menu toggle for showing face colours that stays in step with the view. Marking should switch face colours on, and loading or reloading should switch them off.

At present the main window's View menu offers projection mode and the lighting editor, but nothing for face colours. The GL widget is getting a showFaceColours(bool) call and a facecolours_signal that it emits whenever the state really changes. That happens when markcurrent_slot switches face colours on, and when loadMesh or reload_slot switches them off. So the menu entry has to be a checkable action, and the widget and the action have to be wired in both directions.

I connect toggled to showFaceColours and facecolours_signal to setChecked. There is a risk of a loop, but it cannot form. setChecked with an unchanged value does not emit toggled, and showFaceColours returns early when the state is unchanged. I keep faceColoursAction as a member so that connectRouting can reach it. The member still needs to be declared in the window's header.

The traversal GUI test should pin down the behaviour. After marking, faceColoursShown() is true. After loading a mesh again, it is false.